The companion tool (the one the test calls the archive companion) has no way to run, from the command line, the automatic copy that the program makes when it closes. Support and users need to start that same daily copy by hand. It must use the same destination and the same retention, and record its outcome in Tessera.ini the same way. This lets them check or repair backups without opening the program.

The command table in commands() already has "backup", which takes a source and a destination and calls filmeria::backupDataFolder, and "restore". Nothing there reproduces the automatic copy made at closing. That copy picks its destination from Tessera.ini, or falls back to "Copie di sicurezza Filmeria Pro" in the home folder, keeps only the latest copies and writes the result back. I add a "copia-automatica" entry taking a single CARTELLA. I rely on a shared filmeria::runAutomaticCopy from tools/automatic_copy.h and do not stretch "backup" with flags, so the policy is not duplicated and the CLI cannot drift from the program.

Any argument count other than 2 returns nullopt, so the usual usage output appears. Unlike "backup", progress goes to std::cout and errors to std::cerr. The help text is multi-line, following the style of its neighbours. The man page packaging/filmeria-archivi.1 must gain the command too, and the existing test, which compares help commands with the man page, should include "copia-automatica".